The banner texture loading tests still build their rules by hand: they copy [MAIN]'s banner rule, write a texture name into it, add it and rebuild the model lookup. Banner rules now come only from the settings reader, which fills the rules in effect from Zephrel.ini's sections. The tests should set up their rules the way the plug-in does, from [MAIN] and [Banner N] sections that name textures. They should then check each rule's texture state through the settings in effect, so the tests cover the real reading path rather than a separate one.

Today the fixture's SetUp and TearDown call RebuildRules to return to [MAIN]'s rule alone. NameTextures calls RebuildRules, then for each name copies MainBannerRule(), strcpy's the name into its texture field, asserts AddBannerRule accepts it, and finishes with BuildModelRules. The tests then ask RuleTextureOf(rule) with a plain index. All of this depends on config/rules.h. The rules the plug-in actually draws with are now held in InEffect, filled by the settings reader. Rule data sits in per-field arrays such as InEffect.bannerRules.BannerTexture, and RuleTextureOf now takes one of those entries instead of an index. So these tests either drive a path the plug-in no longer uses or stop compiling.

I'll have the fixture reset with LoadSettingsFrom(""), which leaves only [MAIN]'s rule. NameTextures will build INI text: "[MAIN]\n", then one "[Banner N]\nBannerTexture=name\n" section per name, with models counting up from 600, and load it. I could write the InEffect arrays directly and skip the text, but that would again bypass the reader. Going through the reader is what the comment promises: the textures are named "as the reader reads them from their sections". Each section needs a distinct model, because two sections for one model probably would not give two rules. That is why the counter goes up for each name.

Because the text is parsed, a typo or a rejected section would silently give fewer rules. So the helper asserts that InEffect.bannerRuleCount equals 1 plus the number of names. Since NameTextures is a void static helper, that assertion only leaves the helper and not the test. The counts the tests check next would still fail loudly, though.

To keep the expectations readable, I'll add a small free function, StateOf(rule), that wraps RuleTextureOf(InEffect.bannerRules.BannerTexture[rule]). The loops and checks then read as they did before. Other test files that built rules by hand need the same treatment. These include the deep plugin directory test and the drawing tests, which can use a shared support helper for setting [MAIN]'s values. The include moves from config/rules.h to config/settings.h. The strcpy calls go away, so a string header may no longer be needed here; that needs a look.

The tests should still pin down the behaviour they pinned before. Each further name is read once from the banner slot, with the states kRead, kRead, kRead, kRead, kMissing, kRead across six rules. Rules sharing a name share one texture, and rule 0 and rule 2 use BannerTexture. A name given at a re-initialisation stays kNotReadYet with no texture and two live host textures until the next start-up. After that start-up it is kRead, and three live textures remain because the earlier handles go back to the host.